The replay runner always plays from the folder its own executable sits in. That breaks when the runner is built for another machine and run from somewhere else, because it then cannot find the game data. Users need a way to name the game folder on the command line, with the usage text updated to show it. A folder that does not exist should fail clearly instead of silently playing from the wrong place.

Right now main switches the working directory to platform::programFolder(argv[0]) and only records any error in folderError, which it never checks. The HeadlessPlatform is then created with root "." and reads from whatever directory that leaves. So a runner built for another machine, run from elsewhere, has no way to be pointed at the game data. I'll add an optional text argument, --game-folder DIR, beside the existing flags. When it is given, its path goes to current_path in place of the program folder. This keeps the single chdir-then-root-"." flow. The other route would be to pass the folder as the headless root, but other code probably relies on the working directory too, so changing the directory is the smaller and more consistent move. I also add the option to the first usage line; it belongs with play mode, not the --keys form.

For errors, I stay lenient when the default folder can't be entered, as today. When the user names a folder explicitly and current_path fails, I print "no game folder" with the path to stderr and return 2, so nothing plays from the wrong directory. Tests should check that a valid folder loads its data, that a missing folder exits 2 with that message, and that leaving the option out behaves as before.